When the test that checks the studio window fits inside the screen's available area fails, its message reports only the frame's width and height next to the screen size. A window that is small enough but placed partly off-screen gives a misleading message. The failure output should show the window's full frame geometry, position included, so placement problems can be diagnosed.

Right now the test shows the studio, waits for it to be exposed, and then uses QTRY_VERIFY2 to check that the screen's availableGeometry contains the frameGeometry. On failure, the message is built from the frame's width and height and the screen's width and height only. But containment can fail just as easily because of the frame's x or y offset, or because the available area does not start at the origin. In that case the message can read as though a size that fits is failing. Position is the missing information.

Instead of adding x and y to the hand-built format string, I will pass QTest::toString(studio.frameGeometry()), which prints the rectangle's position and size in QtTest's usual form. This is shorter and matches how QtTest itself reports geometry. The screen rectangle no longer appears in the message. I think that is acceptable, but it may be worth printing it too if failures still turn out hard to read. The assertion itself stays the same, so the test's pass/fail behaviour does not change.